Loading the sync state trusts whatever sits at the state file's path. A FIFO there can hang startup, and a link to a device such as /dev/zero can exhaust memory. Its size cap is also far larger than any real state file needs. The load should read only a regular file within a sensible bound and otherwise start from an empty state.

TSyncState::Load opens the path with QFile and rejects the file only if the open fails or size() exceeds KMaxStateBytes, which is 256 MB today. A FIFO blocks on open or read. A character device such as /dev/zero probably reports size 0, so it passes the check and readAll runs without end. A folder or a link loop only fails the open. The data file and the ini file have the same weakness, and they are being moved onto a shared ReadRegularFile helper. I'll use that helper here too instead of adding my own lstat/stat checks, so all three readers agree on what counts as readable.

I'm lowering the bound to 64 MB. At a few hundred bytes per task, 100,000 tasks come to about 30 MB, so 64 MB leaves room. Load still resets *this first, so any failure leaves an empty state. I won't pass a reason string through, because Load only returns a bool. The test needs to cover the FIFO, device link, folder, link loop and sparse oversized cases against a 64 MB bound. Each must return promptly, and the file at the path must be left as it was.